In the drive window, Alt+S is STOP and Alt+T is RESET on every page, but they do not reliably work that way. On the tuning page, Alt+S presses "Start tuning" instead of stopping the drive. An Alt key the drive does not accept at that moment, such as Alt+0 without "Multiple commands" or a held key, can also fall through to whatever control has a matching mnemonic. The window's Alt keys (F, R, S, T, 0–9) must always belong to the window and never trigger a page control. A stop key that starts something is dangerous. Separately, the bar meters should show the text the drive job provides rather than a generic percentage.

Today the form handles Alt keys in two places. `eventFilter` catches KeyPress and KeyRelease carrying Alt or Escape from watched children and forwards them to `keyPressEvent`/`keyReleaseEvent`. `keyPressEvent` maps digits and F/R/S/T to a character and calls `job_->AltKey(c)`, settling and accepting only if the job takes the key. The trouble is timing. Qt sends a ShortcutOverride to the focus widget first and matches mnemonics and shortcuts before any KeyPress exists. So when a page has a button labelled "&Start tuning", Alt+S fires that button and never reaches the form's key handling. The second path to the same failure is in `keyPressEvent` itself. When the job refuses the key, or the key is an auto-repeat, it calls `e->ignore()`, and the event propagates on to whatever else wants it.

The fix is to claim these keys at the ShortcutOverride stage. Accepting a ShortcutOverride tells Qt not to run the shortcut and to deliver the key as an ordinary KeyPress, which the existing path already handles. I need this in `eventFilter`, for keys from watched children, and in an `event()` override, for when the form itself has focus. Both need one test for "is this a window key", so I'm adding a small static predicate. It requires Alt, rejects Ctrl and Meta, and accepts digits 0–9 and F, R, S, T. Excluding Ctrl also keeps AltGr-style Ctrl+Alt combinations from being swallowed on some layouts.

I could instead rename every conflicting mnemonic across the pages. The tuning button does need to change anyway, because a visible "&S" for something other than STOP is misleading, so it becomes "Start t&uning" with a comment explaining why. But renaming alone is fragile: any future control could reintroduce the clash. Intercepting at the window keeps the guarantee no matter what the pages do.

In `keyPressEvent`, a window key is now always accepted, whether or not the job takes it. Alt+0 without "Multiple commands", or a held key, is swallowed instead of leaking to a control. Auto-repeat is still not passed to `AltKey`. The character mapping can use `key <= Qt::Key_9` to tell digits from letters, because the predicate has already limited the key set and the letter codes sit above the digits. Escape and other Alt keys still go through the filter's existing KeyPress/KeyRelease branch unchanged.

I'm also changing `Mirror`: each meter gets `SetText(Q(j.MeterText(i)))`, so the bar meter no longer formats its own percentage. That depends on the meter widget gaining a text setter and on the job supplying the text, which belong with this change. Tests should pin down several cases. On the tuning page, with focus on a control, Alt+S reaches STOP and does not click start, and Alt+T reaches RESET. An Alt digit the job refuses is consumed with no side effect. Ctrl+Alt+S is left alone. An auto-repeated Alt+S does not call `AltKey` again. Each meter shows the job's text after `Mirror`.